The check that refuses compressed or archived files stats every path first and skips anything that is not a regular file. For inputs, which nearly always exist, that stat is wasted work and keeps packed inputs that aren't regular files from being refused. Only outputs, which often don't exist yet, should get the stat shortcut.

Today PackingWords stats every path and returns empty unless it names a regular file. Only then does it ask quorlix_file_packing. The comment justifies this for outputs not yet written. But the same call serves inputs, in RunOneFile, RefusePackedFiles and the packing lambda in DescribeFailure. There the stat is a wasted system call, and its regular-file test hides the packing of any input that is not a plain file. I'll add a mayBeMissing parameter to PackingWords rather than a second function, so every caller must choose. Output checks pass true and keep the stat. Input checks and DescribeFailure pass false and go straight to the library. The header comment and the comment in the body need rewording to match.

For inputs, the library now sees missing paths and directories itself. I still need to check that it returns neither QUORLIX_PACKING_COMPRESSED nor QUORLIX_PACKING_ARCHIVE for them. Tests should pin down four cases: a gzip input is refused with kInputIsPacked, an existing packed output is refused unless --force is given, a missing output passes, and a directory output still gives empty.